Over a long game, the process's resident memory still creeps up by about a megabyte now and then, even though the game sets a fixed malloc mmap threshold at the start of main(). Memory should stay flat in long sessions, and start-up loading should not get slower.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before glutInit, so the fixed threshold is in force through all of start-up. The comment there assumes that fixing the mmap threshold is enough. Probably it is not, because M_TRIM_THRESHOLD governs how much of the heap top is handed back. The big picture buffers allocated during loading push the thresholds up. Left that way, each new heap top a long game reaches is kept, not trimmed. Setting the mmap threshold before loading also likely costs time, since every large buffer then becomes its own mmap and munmap.

So I move the call until after start-up has succeeded, just before glutMainLoop, and add M_TRIM_THRESHOLD at the same value. Freed memory then goes back to the system from there on, without slowing loading. The other main() that runs the game loop for a set number of seconds mirrors the game's setting, so it must change the same way: call both after startUp() and checkErrors(0). That run should show resident memory staying flat over a long span.